The main window's Disk menu offers only "Rescue a damaged disk…". There is no way to format a floppy from the window, so users have to leave the program to prepare a disk before writing an image to it. Add a "Format disk…" entry that formats the drive currently chosen in the main window and shows its progress on the main window's progress bar. A format cannot safely be cut short, so closing the window while one runs should ask first, as it already does for a running rescue. If the user chooses to stop, the window should close once the format has ended.

Today the Disk menu builds a single action, rescueDamagedDisk. Closing the main window goes through mayClose, which lists the running rescues and asks "Stop and close" or "Keep rescuing". Its informative text speaks only of rescued images and maps. anyRunning looks only at the RescueWindow instances. A format would be invisible to both checks, and the window could close while the drive is half formatted.

The format work itself belongs in a WindowFormat object that asks which format to use, runs it, and reports through a finished signal. It also gives running() and runningText(), and a stop. DiskMenu is already the owner of the Disk menu and of the close logic, so it is the natural place to hold one WindowFormat, created in the constructor. It is given the main window, as menu_ is given the menu bar. I could add a separate menu owner in Form1, but then the close question would have to combine two sources, and DiskMenu already centralises it. WindowFormat needs the window and the log, plus a way to move the main progress bar. DiskMenu does not own that bar, so Hooks gains a progress callback, and Form1 passes a lambda that sets ProgressBar1. The action takes the drive from hooks_.drive(). That hook returns empty when driveTest fails, so I do nothing then. Otherwise I pass the drive letter, drive.at(0).

In mayClose I add the format's runningText to the running list. I compute "rescuing" before adding it, so the informative text and the reject button can depend on what is actually running. The rescue sentence appears only when a rescue runs. A new line warns that stopping leaves the disk only partly formatted. The button reads "Keep rescuing" when any rescue runs and "Keep formatting" otherwise. After accepting, closing_ is set, every rescue stops, and format_->stop(true) is called. I return false so the window stays open until work ends. anyRunning must count the format too, or the rescue-finished path would close the window under a live format.

Finishing order is the main edge case. The rescue and the format can end in either order. So I connect WindowFormat::finished to close the window when closing_ is set and nothing is running, mirroring what the rescues probably do. The comment's note that a format may end while the question is open is already handled by the existing re-check after the box.

Tests, using FakePlatform's new open_to_format, formats_of and format_track gate, should pin a few things down. The action exists under the object name formatDisk. Closing during a held format asks with the format wording and the "Keep formatting" button. Choosing stop closes the window only after the formatter finishes. With both a rescue and a format running, both sentences appear and the button says "Keep rescuing". With no drive, the action does nothing.